If an analysis run in the AnalyseWinTest fixture never signals completion, the helper that pumps the owner's message loop waits forever and the whole test binary hangs. A stuck run should fail that one test with a clear message after a bounded time.

Right now RunToEnd loops on finished_. It dispatches any pending messages, then calls MsgWaitForMultipleObjects with an INFINITE timeout. If the run never posts its completion, or finished_ is never set, nothing wakes the thread and the test hangs. That stalls the suite instead of reporting which test broke. I want an overall deadline of two minutes, computed once with GetTickCount64 before the loop. I also want the wait itself bounded to 1000 ms, so the loop wakes regularly and checks the clock even when no messages arrive.

When the deadline passes, I use ADD_FAILURE rather than a fatal assertion. That lets RunToEnd simply return and the caller's later checks still run, and since the helper returns void a fatal ASSERT would only leave the helper anyway. The normal path does not change: finished_ is still checked right after dispatch and breaks out of the loop.